The agent's error type lives inside the agent module, so service bootstrap, service control and the Windows service guard all depend on the whole agent module just to name an error. That error type should become a small standalone unit, so these pieces can use it without pulling in the agent.

This header declares init_config_and_logging. It returns Result<Bootstrapped, agent::AgentError> and includes "agent/agent_error.h". Other parts of the service layer reach into the agent module the same way: the service-control functions, the AgentResult alias, and WindowsServiceGuard::create. The error type is shared plumbing that does not belong to the agent's session logic. The agent module is also being reorganised around it (runtime clock and waker, broker session, host interfaces). I am moving AgentError to its own agent_error directory and namespace rather than leaving a forwarding alias in agent. An alias would keep the old dependency path alive and hide stale uses.

In this file the change is mechanical. The include and the return type switch to agent_error. The behaviour documented in the comment stays as it is: on failure, the stop signal is released and then the service guard, before the error is returned. Every user of agent::AgentError must move at the same time, including tests such as the WindowsServiceGuard fixture. The build breaking on any leftover use is the main check. Existing bootstrap tests should still pass unchanged.